When a path is drawn while it is still being built or run, every frame that sees a new generation of the path arrays sends the whole path to the GPU again. For a long path that grows a few points at a time, the cost per frame grows with the path's length, and the cost of building the path grows roughly with its square. What I want is for a path that only grew at its tail to send only its new points and segments. The total upload should come to about one upload of each point. A path that was replaced, or a new GL context, should still get a full, correct upload.

Right now PathBuffers::upload does two jobs. When the current QOpenGLContext differs from the one it remembers, it releases the old buffers and generates three new ones: vertices, colours and indices. Then it calls glBufferData on all three with the full arrays: three floats per point, three colour bytes per point, and two GLuint indices per segment. bindArrays calls upload whenever the stored generation differs from arrays.generation() or the context changed. Each glBufferData both reallocates storage and copies every byte, so any change at all costs the whole path.

The need comes from paths that are drawn while they grow. Each new point bumps the generation, and each frame re-sends everything. Most of that data is already on the GPU. The fix is to know how much the buffers already hold and to write only the tail. That needs two things. The buffers need room beyond what they hold, and I need a way to tell that the new arrays extend the uploaded ones rather than replace them. For the second, I'll rely on arrays.extends(uploaded_). I still need to check that it means exactly "same prefix, more at the end" for the uploaded generation, both points and segments.

First I pull buffer creation out into its own ensureBuffers, so that context handling is separate from data handling. Then upload takes a starting point and segment. It tracks points_ and segments_ held, plus pointCapacity_ and segmentCapacity_. When growing, with fromPoint greater than 0, and the new counts fit, it only calls glBufferSubData from the old byte offset to the new end. When they don't fit, it reallocates with glBufferData and a null pointer, at the larger of the needed size and twice the old capacity, and re-sends everything from zero. Doubling makes the total copying over the life of a growing path stay proportional to its final size. When the path is not growing, the capacity is set to exactly its size. That gives back the spare room a previously grown path took, instead of keeping a doubled buffer forever. I could have used glMapBufferRange or a fixed chunk size instead, but glBufferSubData fits the QOpenGLFunctions set already in use, and a fixed chunk size would still leave the cost quadratic.

In bindArrays, a context change always calls ensureBuffers and then a full upload from 0. Otherwise, a new generation counts as growth only if the arrays extend the uploaded generation and points_ is above 0. That way an empty upload never counts as growth and never skips allocation. release must also zero the counts and capacities, or a new context would trust stale sizes.

Some edge cases. A path can grow in points but not in segments, or the other way round. Both capacities are checked, and a reallocation resets both starts to zero, so no buffer is left half-filled. When a range is empty, put skips glBufferSubData but still binds. The byte offsets come from the same per-element sizes used for allocation, so I'll make those named constants to keep them in one place. The std::vector include appears to go unused, and std::max needs algorithm. The header comment and declarations need to describe the new upload and the added members.

A test should pin down the following. First, appending to a path, then binding again, gives buffers whose content matches a fresh full upload, across one or more doublings. Second, a path that is not an extension gets a full upload at exact size. Third, a context change re-creates the buffers and uploads everything. Fourth, going from an empty path to a non-empty one works.